After every request, the code that checks which queued MQTT bytes belong to a PUBLISH peeks at up to 4 KB of the socket's unread data. When many small packets are waiting, that copy is costly. The per-request check should get cheaper without breaking the conservative byte count.

Right now messageBytes peeks into a 4096-byte array with MSG_PEEK | MSG_DONTWAIT, taking the smaller of that and unread. It then walks the packet headers to find the first PUBLISH and reports how many bytes wait from there on. Because this runs after every request, the peek is a hot path. Copying out of many small queued packets, such as a run of acknowledgements, costs far more than the header walk needs. I am shrinking the look to 64 bytes, which spans 16 acknowledgements. That covers the common case of a few acks ahead of a PUBLISH.

The existing rule keeps the result safe with a short look. Anything past what one look takes, or a header cut short, already counts as a message. A longer backlog of acks therefore only overcounts and never hides a PUBLISH. I considered looping several peeks instead, but that brings the copying cost back. I will update the function's comment to say why the look is short.

Tests should pin three cases. A PUBLISH inside the first 64 bytes gives the bytes from it onward. More than 16 acks ahead of it makes the remainder count as a message. A header split at the 64-byte edge also counts as a message.